Opening a mapped drive's block device goes through process-wide state. Nothing says which set of UDisks2 grants to use when this user may not open the device directly. Each drive map should bring its own grants, so that sources can be opened for a given map, or for a copy of one of its entries, from any thread without touching global state.

Today BlockDeviceSource::Open takes only a path, a Problem string and an optional DriveIdentity. OpenDriveSource looks the drive up in one global drive map. OpenMappedSource is documented as opening through a UDisks2 grant when this user may not open the device, but nothing passes in which grants to use. Now the drive map is becoming an object that holds shared SourceGrants, so the grants have to travel with each open call. I am adding a const SourceGrants* parameter to Open, placed right after Path, and the header only needs a forward declaration of SourceGrants. Passing the grants in explicitly is better than having Open look at the map, because OpenMappedSource is meant to be safe on any thread and should never touch the map.

The pointer may be null. In that case Open should probably just try a direct open and report the failure in Problem. The DriveIdentity check stays as it is. Every caller has to be updated: the mapped-source opener, including its fallback for a block device attached by path, and probably others that still need a look. A test should check that a null Grants still opens a readable device, and that a changed identity is still refused.